All encoder code sits flat in the lumo::enc namespace, whatever part of the encoder it belongs to. The audio encoder, the sound schedule, the second-generation video encoder and the LM2 container writer all share that one scope. Names like AudioEncoder, SoundSchedule and track_buffer_bytes give no hint of which subsystem owns them, and they can collide as more generations and codecs arrive. The encoder should be split into per-subsystem namespaces, audio and gen2, that mirror the source layout, so callers spell out which part they mean. Tests and the gen1 driver must keep building and passing unchanged in behaviour.

Today the audio encoder, the sound schedule, FileSettings and Lm2Writer, and the gen2 VideoEncoder all live directly in lumo::enc. Inside that scope, a bare `audio::` finds the decoder's lumo::audio namespace (audio_decoder_init, kBandEdgesHz, kRunLengths). A bare `gen2::` finds lumo::gen2, which holds the float tables and float_inverse_transform. That lookup works only because lumo::enc has no audio or gen2 of its own.

I am nesting the encoder pieces as lumo::enc::audio and lumo::enc::gen2. The catch is name lookup. Once code sits inside lumo::enc::audio or lumo::enc::gen2, the inner scope shadows the decoder namespaces. So every reference to decoder-side symbols has to be fully qualified as lumo::audio:: or lumo::gen2::. That covers the audio decoder calls in the round-trip tests, the using-declarations and kRunGroups alias in the audio encoder, and the kFloat* tables and float_inverse_transform in the gen2 float-mode encoder. I could rename the decoder namespaces or add aliases, but the decoder is the stable side. Full qualification keeps it untouched and makes each reference obvious.

Inside gen2, encoder-audio types are spelled audio::AudioForm, audio::kSoundLeadMs, audio::AudioEncoder and audio::SoundSchedule. From lumo::enc::gen2, an unqualified `audio::` finds lumo::enc::audio first, because it is nested in the enclosing lumo::enc, before lumo::audio. That is exactly the encoder side, which is what I want. The gen1 driver lies outside these scopes, so it spells lumo::enc::audio::AudioEncoder, SoundSchedule and track_buffer_bytes in full. I still need to sweep the remaining headers, sources and tools for anything that named lumo::enc::X and now lives one level deeper. Any forward declarations also have to move.

The LM2 file test moves into lumo::enc::gen2 with the writer. Its decoder calls become lumo::audio::…, and its SoundSchedule use becomes audio::SoundSchedule. The audio round-trip test moves into lumo::enc::audio. These tests should behave exactly as before: frames, packets and flags read back, track_max_decoded still reports a second of sound, and the schedule's counts stay multiples of 8. A clean compile is the real check that no lookup silently binds to the wrong namespace. The risk is an ambiguity, or a call that picks the encoder's audio where the decoder's was meant.